When a model is set to process every request (no refusals: full queues never turn arrivals away) and the traffic equations show a device being offered at least as much work as its channels can do, nothing warns the user before the run. The queue in front of that device grows without bound, and a run by time takes longer the later its end. Users should see a warning before such a run, with one sentence per overloaded device that names the device and gives its load per channel. There should be no warning when full queues can refuse arrivals, because that keeps every queue finite.

This file builds the warnings shown before a run. Today it only produces DurationWarning, which counts non-positive durations per element and events scheduled in the past. It formats those counts with a private Grouped helper that splits thousands with spaces. The progress text keeps its own, separate Grouped for numbers. Both copies are now being replaced by shared functions in foundation/display_number.h: GroupedInteger for counts and GroupedNumber for formatted reals. The new header also provides ShortNumberText, which the analysis text now uses when it is not asked for all digits. So I drop the local helper here and call GroupedInteger, and the duration output stays the same.

The overload case is new. The traffic analysis already has a DeviceTraffic entry per device with an overloaded() flag and a load value, so I loop over analysis.devices rather than recompute anything. The function takes the store, the TrafficAnalysis and a NumberFormat. When store.settings.process_all is false, queues can refuse arrivals, so I return an empty string at once. Otherwise I add one sentence per overloaded device, separated by a single space. The sentence names the device through the existing ElementText with an empty kind, giving "1 (D)", and prints the load with ShortNumberText in the caller's format. That keeps a value like 1.5 short and readable instead of full precision. The text is Windows-1251 through the _cp literals, like the duration warning.

I need to be careful about the boundary. The header comment promises a warning at a load per channel of 1 or more, and the sentence says "не меньше 1". That only holds if overloaded() uses >= rather than >, and I still need to check its definition. The header gains includes for number_format.h and traffic_analysis.h. Whoever starts a run still needs to call the new function and show its result; that caller needs a look.

The tests build a generator→queue→device→terminator model from text. With la 3, v 0.5, k 1 and process_all set, they expect the exact sentence with "1,5" in a comma format. They check that la 2 (load exactly 1) still warns. They check that refusals, two channels (0.75 per channel) and a light load all give an empty string.